Some source lines are not laid out the way the project's formatter would leave them. These include the trailing comments on the per-"=" and per-space cache vectors in the header. Other files have an over-long find_if call and a misaligned test table. As a result, running the formatter produces spurious changes and noisy reviews. The files should match the formatter's output, with no change in behaviour.

In the header, the three member vectors carry trailing comments. The comments on restAfterEquals_ and slashFrom_ sit in one column, two spaces after the longer of their two declarations. The comment on firstOffer_ starts further right, because that declaration is longer. The formatter aligns consecutive trailing comments into one column, so it would push the first two out to match the third. Nothing about the members changes: the types, names, the "next * 2 + slash" and "0 or 1" notes, and the -1 "not known yet" convention in the comment above all stay as they are. The change is whitespace only, so behaviour is the same.

The same formatting pass touches other files too. In LowercaseName, the find_if line is over the column limit and gets wrapped after the "=". In the hostile-markup test, the pieces array is re-columned. I'll keep each edit to pure reformatting and leave the strings and their order untouched. No new test is needed. The check that matters is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.